The catalogue numbers for "bad day", "bad month", "bad year", "bad time" and "bad coordinate" are declared in several places under different names. The entry parsers' header has its own kMsgEntry… set, the date class header has its own kMsg… set, and other modules keep private names for the same messages. Two names for one number can drift apart, and then a dialog highlights the wrong field or shows the wrong text. Every module should take these numbers from one shared source under one name, and the messages users see should not change.

Today the date, time, zone, latitude and longitude parsers return fault codes named kMsgEntryBadDay, kMsgEntryBadMonth, kMsgEntryBadYear, kMsgEntryBadTime and kMsgEntryBadCoordinate. Their own header defines these, next to kMsgEntryDaysInMonth and kMsgEntryYearRange. The date class header separately defines kMsgBadMonth (656), kMsgBadDay (657), kMsgDaysInMonth (775), kMsgYearOutOfRange (776) and kMsgBadYear (777), plus the era strings. The entry copies use the same day, month and year numbers, so nothing is broken yet. But it is exactly the kind of duplication that goes wrong quietly when one copy is edited.

The parsers also pass through fault numbers they do not own. DateFault and CheckTimeText return their own codes, and the parsers forward them untouched. So the "entry" names were never a complete list of what these functions can return. The real vocabulary is the catalogue, and the parsers just happen to reuse parts of it. That argues for one definition per message rather than one per module.

One option is to keep the date header as the source and make the entry header alias its constants. That still leaves time and coordinate messages with no natural home. It would also keep the entry names alive as a second spelling. Other modules have the same problem: the life-point computation, the Hermes search, the transit code and the rectification passes each use private names for cancel and missing-aspect-system messages. So I am moving all catalogue numbers into foundation/messages/message_numbers.h. Each user includes that header and uses the shared name. In this file that means kMsgBadDay, kMsgBadMonth, kMsgBadYear, kMsgBadTime and kMsgBadCoordinate replace the entry names at every return. I delete the entry block from the parser header and the message block from the date header.

The delicate part is that the numbers must not move. The old entry values were 657, 656, 777, 659 and 778. The shared header has to map kMsgBadTime and kMsgBadCoordinate to 659 and 778, and day, month and year to their old values. Otherwise the texts change. SourceBox::ReadSource compares a returned fault with kMsgBadTime to choose between the time and zone fields, and with kMsgBadCoordinate to choose between latitude and longitude. Those comparisons only work if the parsers and the dialog use the same constant, which is easier to guarantee with one definition. The quantity check used to return kMsgBadTimeValue and will now return kMsgBadTime. I still need to confirm that the value stays as the user sees it, or that any change is intended.

Nothing in this file used kMsgEntryDaysInMonth or kMsgEntryYearRange. I still have to search the project for any remaining entry names, and for the old date-header names such as kMsgEraAd and kMsgEraBc, and point them at the shared header. Files that used them through fdate.h without a direct include now need message_numbers.h included explicitly. Several modules already get that include.

Tests should pin each parser's return value to the catalogue number, not just to a symbol. A one-part date gives the month fault. A two-part date gives the year fault. A malformed clock gives 659. A longitude of 180 with nonzero minutes gives 778. A failed SetPlace in SourceFromTexts also gives 778. A dialog-level test should check that a bad zone with a good time highlights the zone field, and that a bad longitude with a good latitude highlights the longitude field.